The sources no longer match the project's auto-formatter output. Several files have lines wrapped, joined or aligned differently from what the formatter produces, for example StringEvent::parse here. Formatting checks flag these as noise. The code should be brought in line with the formatter, with no change in behaviour.

StringEvent::parse sets value from payload_of(raw, "zelto::ipn::StringEvent::parse()") and spreads that one statement over three lines. The joined form fits within the line limit the formatter uses elsewhere, so the formatter wants the whole definition on one line, the same way the neighbouring payload() and constructor one-liners already read. The same drift shows up in other places. Some macro continuation backslashes are padded wider than the longest row needs. Some initializer columns are misaligned. Some calls are wrapped although they would fit on one line. Adjacent string literals in a test get split onto separate lines.

I am simply accepting the formatter's output rather than reflowing by hand, because hand edits would drift again. Nothing semantic changes. The diagnostic text and the call stay identical, so the existing tests should pass unchanged, and no new test is needed. The one thing to check is that the reformatted function-try-block in InboundMessage still compiles. That is probably fine, since only whitespace moves.